The console installer speaks only English, even when the installer carries translated messages. The help text, option errors, the licence and install prompts, the permission advice, and the replace, rename, password, retry and next-volume questions all print fixed English strings. The archive listing and check summaries do the same. A user who runs a localised installer in a terminal gets a mixed-language session. Every line the console front end prints itself should come from the installer's own translation when one exists. The help output and option errors should be translated too, since they appear before any install begins.

Today run() parses the options, prints usage on --help, and only after that works out the module path with ownPath. Nothing loads the installer's message table before the help or the option error is printed. Every prompt in ConsoleHost, explainPermission and ConsoleUi is a literal passed straight to fprintf, fputs or askYesNo. kConsoleDefaultText is a plain char array, and options.error holds literal English. The translation machinery the GUI side probably uses never reaches these strings, so a localised installer still talks English on the console.

I route each of these strings through a lookup that returns the translated text, or the English when there is no entry. The table must be loaded early, so I move ownPath to the top of run() and call messageTable.load(path, path). I then install the translator before the help check, because the comment's point is that help and option errors speak the installer's language. The version line only prints the module line, so moving path earlier changes nothing there. Strings that are decided before the table exists, like kConsoleDefaultText and the option errors set inside parseConsoleOptions, cannot be translated where they are defined. So I mark them as keys there and translate them at the point of printing. That is why options.error gets translated where it is printed, and kConsoleDefaultText where it replaces the default help text. I considered translating inside parseConsoleOptions, but parsing happens before loading, so marking keys and translating late is simpler than reordering the parse.

Format strings are the delicate part. Where a translated string becomes a printf format, the translation has to keep the same conversions, so the message table entries for "Install to %s? [Y/n] " and the replace prompt must match their argument lists. Where the text has no arguments I switch to fputs, or print it through "%s", as in the --target warning and the check summaries. That way a stray percent sign in a translation cannot be taken as a format. The default-text comparison still uses the untranslated SfxRunner help text, and only the replacement is translated, which is what I want. The answers accepted to prompts stay "y", "Y", "yes" and so on. Only the displayed hint text changes, so a translation of "[Y/n]" does not change which keys work.

Besides this file, console_options needs kConsoleDefaultText turned into a pointer to a key and the usage text wrapped. ConsoleUi's prompts and the list and check output need wrapping too. All of them include the new console text header.

A test should run with a message table that translates a couple of these strings. It should confirm that --help output and a missing --target argument produce the translated text. It should also confirm that untranslated strings fall back to English unchanged, and that a prompt with %s still formats correctly when translated. Running with no table at all must produce output identical to today's.